When the desktop opener launches a helper but the system cannot create the background thread that reaps it, std::thread throws and the error escapes start(). That turns a launch that worked into a failure or a crash. A child that was spawned successfully should still be reported as a success.

Right now PosixDesktopOpener::start spawns the child. It then creates a detached std::thread that loops on waitpid while it gets EINTR, so the child gets reaped and no zombie is left behind. The std::thread constructor throws std::system_error when it cannot start a thread, for example when resources run out. At that point the child is already running, yet the exception goes up through start() instead of returning std::nullopt. A caller might report a failed open, or the program might terminate if nothing catches it.

I'll wrap the thread creation in a try block, catch std::system_error and ignore it, then still return std::nullopt. Reaping in line with a blocking waitpid would make the caller wait for the opener, which the background thread exists to avoid. A leftover zombie costs almost nothing and goes away when the program exits, and the comment will say so. This needs the system_error header. It is hard to test, because it needs a way to force thread creation to fail. At minimum, a normal launch should still return success.